The file choice screen needs Del to erase the highlighted file after a confirmation question, "Usuna`c` wybrany plik ?", where No is the default. It must erase the file that the row actually leads to, even when two long names look the same in the visible width. Afterwards the list should come back at the same row, or the nearest one that still exists. Separately, importing from an empty directory should say "W katalogu: C:\PUSTY\ brak pliko`w !" and store the directory with its trailing backslash.

fdaj_plik already builds its list so that each row leads to its own file. The existing test has two names that are alike in their first 50 characters and show the same row text. Because of that, Del must not rebuild a path from the displayed text. It has to take the real file name kept for that row. Otherwise it could erase the wrong one of two look-alike files, or find no file at all. I put long_a and long_b in the test for exactly this reason. I also check that ing.sta and long_a survive, which shows only the chosen entry goes.

The confirmation defaults to No, so Del followed by Enter must leave the file in place. Only 'T' confirms. After the erase, the list is rebuilt from the directory. The cursor was on row 3, which no longer exists, so the position has to be clamped rather than left past the end. In the test, Esc still has to be read and all keys used up, which I check with keys_left() == 0. That shows the loop stays alive after a deletion and does not quit or return a choice. fdaj_plik then returns false.

For the empty directory, I want WycImport to fail cleanly with the message, and the Enter key should dismiss it. The message shows the directory with a trailing backslash, and dm_kat_wyc should hold that same form. So the backslash has to be added to the path before the message is built and before the variable is written back. How the directory path is normalized today still needs a look.